When the ZIP reader sets aside a workbook's shared-strings part, it refuses the part for reasons such as an implausible compression ratio, an unsupported compression method or encryption. Sheet loading, conversion and the strings probe then treat the workbook as having no shared strings, and every string cell silently comes out blank. Such a workbook should fail with a corrupt error naming the part and the ZIP reader's reason.

Each sheet grid and binding should also use the workbook's single string list rather than each reading its own copy.

Today the workbook keeps an optional SharedStringList, and sharedStrings() is non-const. Other code works around that. SheetGrid has its own loadSharedStrings, and the probe has its own inline read. Both check sstPart() and package().hasPart() and fall back to an empty list whenever the part is missing. A part the ZIP reader refused also fails hasPart, so refusal becomes "no strings". Each grid also builds a fresh shared_ptr, so every sheet re-reads and re-holds the table.

I'll make the cache a mutable shared_ptr<const SharedStringList> and add a const sharedStringTable() that handles the "no shared-strings part" case in one place. sharedStrings() becomes const and dereferences it, and SheetGrid, the probe and the binding's sstSource hold that same pointer. When the part is named but the package set it aside, sharedStringTable() must throw the ZIP reader's reason as a corrupt error. A failed read must not be cached, so a second call throws the same error again.

Tests need to cover four cases: a ratio over the limit, another compression method, an encrypted entry, and an entry whose name differs only in case. They also need to check pointer identity across calls and grids, including the single empty list for a workbook that has no shared-strings part.